Keyboard users cannot tell which tool button has the focus. In the coloured looks the flat tool buttons draw no focus mark at all. In the classic look, whatever mark appears is up to the base style and differs from one look to another. Every look should mark the focused tool button the same clear way, whether the button is at rest, hovered or pressed. Separately, pressing Space on a highlighted menu entry should run it, just as Enter does, so menus behave the same under every base style.

Today `CLookStyle::drawComplexControl` handles `CC_ToolButton` only when `m_bColours` is set. In that case it hands the button to `DrawToolButton`, which paints the flat button and its hover and pressed colours but never looks at `State_HasFocus`. Without colours everything falls through to the base style. So the focus mark is either missing or depends on the look. The header comment also tells readers that the classic look is purely the base style, and that stops being true.

I will intercept `CC_ToolButton` in every look. I copy the option, clear `State_HasFocus` on the copy, and draw the copy either with `DrawToolButton` or with the base style. Then, if the original option had focus, I draw a mark of our own in a new private `DrawToolFocus`: a dotted cosmetic frame inset a little from the edge, in the palette's active WindowText colour. That colour stays visible on the resting, hover and pressed fills. Clearing the flag on the copy stops a base style from drawing its own mark underneath ours, so there is never a doubled frame. Adding a focus check inside `DrawToolButton` would only have covered the coloured looks. For menus, overriding `styleHint` to return 1 for `SH_Menu_SpaceActivatesItem` is simpler than filtering keys in each dialog. The header needs the `styleHint` declaration, the new private member, and corrected comments.

Tests should pin down three things. A focused tool button in the classic look shows only our dotted frame. A focused button in a coloured look shows the frame while hovered and pressed. Space activates a highlighted menu item under every base style.